Messages from milman-report, including those printed through the console wrapper and through batch::WriteMessage, currently contain file names exactly as they are. A file name can hold any byte except '/' and NUL. Control characters in a name therefore reach the terminal as they are. They can set the window title, clear the line, hide part of the message or break it across lines. Such bytes should be shown visibly escaped, and Cyrillic and other valid UTF-8 text should still print unchanged.

Right now, as far as the tests tell me, batch::TConsole::Message and batch::WriteMessage put "milman-report: " before the text, add a newline, and pass everything else through as it is. The platform layer already has EscapeInvalidUtf8, which writes malformed bytes as "\xHH". That covers only encoding errors, though. ESC, BEL, CR, LF, TAB, NUL, DEL and the C1 range written as UTF-8 (U+0080–U+009F, such as C2 9B, which a terminal may take as CSI) are all valid UTF-8, so they pass through it. I plan to add EscapeForTerminal next to it, using the same "\xHH" form. It escapes every byte of a C0 or C1 control character or DEL, and every byte that is not part of a well-formed character. The message writers then call it. Placing it in the writers, not at each call site, covers every path that puts a name on the terminal.

Edge cases the test must pin down are these. An OSC title sequence ending in BEL. An erase-line followed by a carriage return. An embedded newline and tab. An embedded NUL, so the test has to build the string with an explicit length. DEL. C1 written as two bytes, where both bytes are escaped. A lone Latin-1 byte and a lone 0x9B. Cyrillic and typographic symbols left as they are. NO-BREAK SPACE (C2 A0) and ÿ, which sit past the C1 range and must stay untouched. I also check WriteMessage directly, so both paths are tied to the same escaping.